The EQ band type is passed around as a bare integer (0 low shelf, 1 bell, 2 high shelf). The coefficient maker, the band defaults table and the display-band mapping each hard-code these numbers on their own. That invites silent mismatches. The codes should be named and shared in one place.

Right now makeEqCoefficients branches on type == 0 for the low shelf and type == 1 for the bell, and anything else presumably falls through to the high shelf. The defaults table writes 0, 1 and 2 directly, and a comment is the only thing tying it to the coefficient code. eqBandType also recomputes the type from the display index on its own: 0 maps to the low shelf, numEqBands - 1 to the high shelf, and everything else to a bell. So the same meaning lives in three places with nothing linking them. I'll define named EqBandType constants in the BiquadCoefficients header and compare against them here.

The parameter stays an int. The defaults struct stores int bandType, and a plain int-valued namespace keeps the table constexpr without casts, where an enum class would force changes at every call site. eqBandType should read from eqBandDefaults and return a bell for indices outside 0 to 6. A test should check that display band 0 is the low shelf, band 6 the high shelf, bands 1 to 5 are bells, and that -1 and 7 give a bell.